The test that checks JSON status lines carry the noise floor and the steady carriers also spends a whole extra headless run on its recording just to confirm that text lines say nothing about noise. That costs suite time for a claim another test can check for free. The text-output guarantee should stay covered, without the additional decode.

At the end of JsonStatusLinesCarryTheNoiseFloorAndTheSteadyCarriers, after the JSON fields are checked, there is a second `Run` with `--headless --input wav` and no `--json`, only to assert that "noise" does not appear in its output. The `EveryWayOfFeedingARecordingDecodesTheSimulatorsMinutes` test already runs `Ok` with `--headless --input s_sim` in text mode and inspects `text.out`. It checks for the minute line and for the `state: no_signal (C/N0 --.- dB-Hz` prefix. That output is just as good a place to show that text lines carry no band figures. So I drop the extra run and its trailing comment, and add one `EXPECT_EQ(text.out.find("noise"), npos)` beside the existing text checks.

The message becomes "only JSON carries the band's figures", since `text.out` is already printed by the neighbouring assertions. One thing to note: the check now runs on the simulator's recording rather than the carrier recording. That is probably fine, because whether text mode mentions noise does not depend on what the band holds. Keeping the whole claim in the JSON test would have meant paying for the extra decode.